On Windows a converter's console output reaches the log as raw bytes in whatever code page its console uses, such as Shift_JIS or the OEM page. The log is meant to be UTF-8, so non-ASCII text from converters comes out garbled. Converter output should be turned into UTF-8, while output that is already UTF-8 stays as it is.

Right now run_console_process hands each chunk it reads straight to the sink. A chunk is up to 1024 bytes, cut at its first NUL, and no decoding happens. On Windows a converter writes in its console's code page, so the UTF-8 log ends up with mixed encodings. I'll decode through a ConsoleTextDecoder built on console_code_page(). Text passes unchanged while it is valid UTF-8 and is read in the code page from the first byte that is not. Where there is no code page (0, on POSIX), chunks keep passing untouched. Guessing the encoding chunk by chunk would not work: a multibyte character or a Shift_JIS lead byte can be split across two reads. So the decoder may hold bytes back, and it needs a final flush after the read loop ends.

The comment on the run function has to say this: output is UTF-8 on Windows, a piece can hold back the start of a character until the next one, and POSIX is unchanged. Tests should cover three cases. A character split across chunks must come out whole. Output that switches from UTF-8 to code-page bytes partway through must be handled. Trailing bytes must be emitted by the finish call.